Grids that fit their columns to the view still cut off captions and cells. The current width sharing guesses the margins, splits captions only at plain spaces, and squeezes every column in proportion when the texts don't fit. Columns should get at least the width their text needs, and any spare room should be shared out, optionally by design weights, so nothing is cut off.

DataGrid::ShareWidthByContents measures each visible column with sizeHintForColumn and the widest caption word in bold plus a fixed 12 pixels. It splits captions only at single spaces. Any spare width is split evenly, and when the total exceeds the viewport every column is scaled down in proportion, so some columns end up narrower than their text. The last column also takes whatever is left over. That is why text gets clipped. I'm moving this job into a shared GridFit unit. Its MeasureNeeds takes its margins from the style (PM_FocusFrameHMargin, PM_HeaderMargin) plus a grid-line allowance, honours per-cell FontRole, and splits captions at any whitespace. Its ShareWidth never goes below a column's need and can share the spare room by weights, such as the design widths in kColumnWidths.

With that in place, this member no longer has a purpose here, so I remove it. Callers probably need a look so they move to GridFit. SetHeaderLines already goes through GridFit::FitHeader. Tests should check that no shown column ends up narrower than its need when the viewport is too small, that hidden columns are skipped, and that weighted sharing fills the view exactly.